The test sources and launch code are formatted inconsistently. Some lines run long, continuation arguments sit aligned under the opening parenthesis, and braced initializer lists have no inner spaces. Bring the commandLine test, and the neighbouring files, in line with the project's formatting style so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

The commandLine test currently keeps the whole BuildLaunchCommand call on one long line. It aligns QCOMPARE continuation arguments under the opening parenthesis and writes the expected list as QStringList{...} with no inner spaces. Other test files and the launch source use the same older habits. So running the project's formatter would probably rewrite them, and reviews get noisy. The goal is only layout. I break the long declaration after the variable name, so the assignment starts a continuation line. Continuation arguments get a fixed indent instead of alignment. Braced lists get spaces inside the braces.

I reformat mechanically and apply the same style across the touched files, so they match each other instead of mixing styles. I change no tokens. The program path, the argument order "-console", "-game", "tfc", "+connect" and the address, and the expected command-line string all stay byte-identical. The existing tests should still pass unchanged. That is the only check needed, since none of these assertions change.